The problem list that an import collects keeps every problem as a full object, with its label, path, attribute, value, parameters, suggestion and details each in a separate wide string. Large imports with many warnings therefore use a lot of memory. The list should store problems much more compactly, and nothing may be lost: every field of every problem must come back exactly as it was added. That includes non-Latin text, emoji, empty fields and very long values, and it must still hold after details are set later, a problem is replaced, or the list is thinned out.

Today `TFerXmlProbleme` holds a `std::deque<TFerXmlProblema>`. `operator[]` and `Lista()` hand out references into it, and callers change entries in place: `Detalii(index)` returns a mutable vector, and `MarcheazaNeschimbata` and `MarcheazaAltImport` flip flags directly. Each problem carries several `std::u16string`s and two vectors of them. Most of that text is ASCII and repeats, such as the same unit label across many problems or a parameter that repeats the attribute or the value, so the memory cost is far higher than it needs to be.

I want a small fixed record per problem, with its texts written end to end into large byte blocks. A text whose characters all fit in one byte is stored narrow, otherwise it is stored two bytes per character. Each text starts with a length-and-kind number, so an empty text or list takes one byte. A parameter equal to the attribute or the value is stored as a reference to it, and the unit label is shared with the previous problem when it is the same. A simpler option is to keep the deque and intern strings. That still pays for a full `u16string` header per field and does nothing for the wide-versus-narrow cost, so I go with the byte encoding.

This changes the interface. `operator[]` returns a `TFerXmlProblema` by value that is built on demand, and `Lista()` becomes a view whose iterator builds each problem as it is reached. `Severitate` and `Mesaj` read a single field from the record without decoding any text. In-place edits go through methods instead: `SeteazaDetalii` replaces `FProbleme.Detalii(index) = ...` in the value collector. Any caller that held a reference and then called `SeteazaPozitie` now has a stale copy. The `Pastreaza` callback in the format-error collection must copy the problem and update `Linie` and `Coloana` itself. Other callers that took `const TFerXmlProblema&` from the list, or wrote through `Detalii`, still need a look.

Most of the risk is in the encoding, so the test has to exercise every path in it. It needs an all-empty problem, and a problem whose parameters equal the attribute. It needs one where the attribute and value are both empty and the parameters are empty strings, so a reference and a literal empty text are indistinguishable in content. It needs attribute and value both equal to "a", so a reference to either one decodes the same. It needs Latin-1 text such as "é", which must stay narrow and round-trip, and CJK text plus an emoji surrogate pair to force the wide form. It needs a 70000-character value of a character above 0xFF, which is wide and spans more than one block. Consecutive problems must share labels ("Record 1 (2:3)" twice, "Record 3" twice) so that label sharing is hit. On odd rounds the path gets a varying suffix, and 400 rounds fill several blocks. The long case is skipped after the first two rounds to keep the test quick.

After loading, I check every index against the expected copies with a comparison covering all fields, including severity, message, line, negative column and both flags. Then I mutate the list. I set details on the last problem and clear them on an earlier one. I replace problem 1 with one carrying a different label, because problem 2 may be sharing its label through the chain and must not be corrupted. I reposition problem 2 and thin the list with `Pastreaza`, which breaks the sharing chains again. Finally I extract one problem.

At the end I walk `Lista()` and compare each problem against the survivors. `Mesaj` and `Severitate` are checked by index, and `back()` is checked on its own. That pins both the full decode and the field-only accessors after every kind of mutation.